The tray icon falls behind the call. When the worker reports a status change, a new caller, a call update, a new tooltip, a popup, or monitoring being paused or resumed, the tray keeps showing its old picture until something else happens to refresh it. Also, if the tray is not available when the app starts (the desktop panel is still loading), the icon never appears once the panel does come up. The tray should always show a picture that matches the current call, and it should appear as soon as a panel becomes available, without a restart.

Right now the IUiBridge handlers in CQtFrontEnd (SetStatusText, CallerChanged, UpdateCurrentCall, SetTrayTooltip, ShowPopup, MonitoringChanged) only update the status widget, the notifier or the tooltip. None of them tells the window that the tray picture may need to change, so the icon lags behind what the worker has reported. SetUpTray checks IsAvailable() once: if it is true, it calls Show() and returns. Otherwise it takes whatever path follows, and nothing acts on a panel that turns up later.

For the picture, I want one private helper that forwards to m_pWindow->WakeTray() and is guarded against a null m_pWindow, since bridge calls can probably arrive before the window is attached or after it is gone. I call it at the top of each handler above. I'm putting the call in the bridge entry points instead of in each widget setter because these are the points where worker news enters the front end, and RefreshCaller alone wouldn't cover tooltip or monitoring changes. What the window's WakeTray does with the picture still needs a look on the window side, and the header needs the new private declaration.

For late panels, I connect to CTrayIcon::availabilityChanged inside SetUpTray before the initial check. The lambda calls Show() only when the new state is available and ShownPicture() is 0, which probably means nothing has been shown yet. That way a panel that flickers or restarts doesn't trigger repeated Show() calls once an icon is up. Tests should check three things. Emitting availabilityChanged(true) after an unavailable start shows the icon. Emitting it again once a picture is shown does nothing. Each of the six bridge handlers reaches the window's WakeTray, and none crashes when no window is set.